The companion-app sheet is pinned at 470 pixels wide, and its height is taken from its wrapped text. In a narrow or short plugin window it spills past the window's edges and the bottom of its content cannot be reached. The sheet should shrink to fit a narrower window, leaving a small margin on each side. When the window is too short, its content should scroll vertically so that every control stays usable.

Today the constructor calls setFixedWidth(sheetWidth) and puts the header and card straight into the sheet's own column layout. sizeHint returns sheetWidth by that layout's heightForWidth at sheetWidth. Nothing looks at the parent window, so a window narrower than 470 clips the sheet at the sides, and a short window clips its bottom. I will change the fixed width to a maximum width. A new helper, widthInWindow, clamps the parent's width less two windowMargins (8 each) into the range 0 to sheetWidth, and it returns sheetWidth when there is no parent. sizeHint will ask for height-for-width at that width. The column moves onto an inner content widget, and a frameless QScrollArea wraps it. The area is widget-resizable, its horizontal bar is always off, and its viewport does not fill, so the painted background still shows through.

I also want to override minimumSizeHint so a layout can squeeze the sheet, and I will expose scrollArea() for tests. The title labels switch to wholeTextLabel so the text stays whole at narrow widths. The close button gets strong focus. Tests should check the width clamp at the window's edges, and that a short window leaves the content scrollable.